Deleting a party from the party list can stop halfway when another seat holds one of its invoice lines. Some lines are gone while the party and its other lines remain, and the user has to delete again to finish. Deleting a party should be all or nothing. When it fails, the message should say honestly whether anything was changed.

Today `FormSGMain::remove` calls `DeletePartyWithLines`, which returns a plain `xb::Status`. On a Busy failure it shows `lockedRecordMessage()` plus a note that the remaining lines and party are still there. That note is only true for the lines not yet reached. The shared `DeleteWithChildren` deletes the child rows one by one and only then locks the owner, so a held line leaves an earlier-deleted part behind. I'm making the shared delete go through a write unit that locks the owner and the children file first and can undo on failure. It now returns an `OwnerDelete` carrying the status and whether nothing was touched.

The form then has no reason to branch on Busy itself. It hands the outcome to the shared `DeleteFailedMessage` with "업체정보와 발행내역은" and lets that helper pick the busy, untouched, or partial wording. The same call replaces `ShowTableError` in `FormKVTaxMain::DeleteCurrent`. Tests should check that a held line and a held party each leave every record in place. I'm also widening the dialog to 1060 so every grid column shows.